The setup program's `--language N` option accepts values it should refuse. "3x", "+3" and " 3" all end up as language 3. A huge number can overflow and land on some arbitrary value, possibly inside the valid range. The option should accept only a whole number from 1 to 6, written plainly. Anything else should give the usage error, and no settings file should be written. Otherwise a typo silently installs with the wrong language.

Today `ParseArguments` reads the value with `std::atoi(argv[++i])` and then checks that the result is between 1 and 6. `atoi` skips leading whitespace, takes a sign, stops at the first non-digit without complaint, and has undefined behaviour on overflow. The range check therefore only sees whatever number `atoi` made up.

I'll move the parsing into a small helper that uses `std::from_chars` on the whole argument. It succeeds only if:
- no error is reported,
- the stop pointer reaches the end of the string,
- the value lies in 1..6.

`from_chars` takes no leading whitespace and no '+'. It reports out-of-range values instead of wrapping, and it rejects an empty string. "-1" and "0" parse but fail the range check. I prefer this to `strtol` with an end pointer, which would still need separate guards for leading spaces and '+', and to `stoi`, which throws and also skips whitespace. The helper writes `languageIndex` only on success. `<cstdlib>` stays for `std::exit`.

A test should run the program with each of these values: "3x", "", "+3", " 3", "0", "7", "-1", "4294967299" and a twenty-digit number. For each it should expect the usage exit status (the test expects 2) and no file at the path. Then it should check that "6" still writes a file whose language index is 6.